In a mixed-rate export, channels that keep the input's rate are not guaranteed to come out as stored. Every rate group, the kept one included, passes through a processing network whose float-to-integer step can drop bits from 24-bit, 32-bit and 64-bit float channels. Where the input is plain (single-rate scans with a calculated abscissa, pulses on one pulse-bit channel), kept-rate channels and their pulse sub-channels should keep every bit of the stored input, while reduced channels are still resampled. Otherwise users lose exactness exactly where they asked for no rate change.

Right now `Convert` gives every entry in `m_groups` a temporary path and runs `RunNetwork` on it. The chain is source, resampler when the divisor is above 1, float-to-integer conversion, and TRX drain. `Merge` then opens each temporary set and hands `CopySamples` a channel list per set plus one pulse channel index. `CopySamples` copies bytes as they are stored. It assumes each temporary scan starts with the group's channels, with the pulse channel right after them in the first group, and it copies one contiguous prefix per scan. So the kept group is byte-exact with its temporary set, but that set is already the network's output. The float-to-integer step can give the same codes for some channel types and fewer bits for others, so kept 24-bit, 32-bit and float64 channels do not round-trip.

I won't make the network lossless for every implementation type. I'll let the kept group skip the network when the input already holds exactly what belongs in the output. A new check, `KeptGroupCopiesInput`, decides this. It needs more than one group, a first group with `nDivisor` 1, an input in `sm__single_rate` mode with a single calculated abscissa, every `sc__pulse` sub-channel parented on one channel of `it__pulse` type, and that pulse channel not among the kept channels. Anything else falls back to the current path, so multi-rate inputs, tabulated abscissas, or pulses spread across channels behave as before. When the check passes, `Convert` marks the front group `bFromInput`, records the input pulse channel, and gives it no temporary file at all.

`Merge` then has to treat a group's source generally: either the input or a temporary set. I'll describe each source with a small per-group part. It holds the set, its scan size, the byte runs taken from each scan, the bytes taken, scans of the set per output scan, and how many scans the set holds. For the input, the kept channels can sit anywhere in the scan, and so can the pulse channel. I'll build an offset table from `CImplType::GetSize` per channel and turn the chosen channels into (offset, length) runs, merging neighbours into one run. This replaces the old prefix assumption and its `pulseChannel == channels.GetCount()` guard. `CopySamples` then walks the runs per scan and moves a pointer by the set's full scan size. For the input case, the pulse sub-channels come from the input's sub-channel list, and their parent is re-pointed to the output pulse channel as before.

Some cases need care. The output length still comes from the slowest group, and the last group is never the one read from the input, so `lastGroup.pTemp` stays valid for the abscissa. The clamp against the fastest part now uses that part's scan count in `std::uint64_t`, so a large product of steps and scans does not overflow a `long`. The scan-mode and abscissa check moves into `Merge` for every part. Read failures must name the right file, the input path or the temporary one, which is why failures take the path from the part's set.

Elsewhere, the header gets the two new fields on `SMixedRateGroup`, a forward-declared part struct, the new predicate, and the new `CopySamples` signature. The file's top comment must say the kept group may be taken straight from the input. The test helper that calls the Python check should accept several outputs and divisors, so one call can cover the pulse cases at 2 and 8.

A test should build an input with 24-bit, 32-bit and 64-bit float kept channels, a reduced 16-bit channel, and a pulse channel. It should then check that every kept channel reads back bit for bit, that the reduced one still matches the resampler, and that the count of pulse rising edges survives. The existing kept-channel and all-reduced-with-pulses tests should still pass unchanged in meaning.